Today a command's enabled and checked state is worked out centrally, from one context record that carries undo/redo availability, insert mode, status bar and inspector visibility and bytes per row. So the command layer has to know about every part of the editor. Each part that owns a command should instead say whether that command is enabled or checked. Commands without a handler stay visible but disabled, and commands whose owner gives no rule are always usable.

Right now CommandActions::RefreshStates asks a context provider for a CommandContext and passes it to StateOf. StateOf falls back to DefaultCommandState(commandId, context) whenever a handler exists but has no state function of its own. Even an unhandled command takes its check mark from that default. The unit test EnableAndCheckFromTheDocumentViewAndWindow pins this table: undo follows canUndo, insert mode and the status bar are checked from flags, and the row-width items are radio-checked from bytesPerRow. Because the frame is being split into file, view and window controllers, each of which registers its own handler with its own state callback, that central table turns into a second copy of the rules. So it goes. RefreshStates will give a handler-less command {false, false}, use the handler's state callback if there is one, and otherwise use a plain default CommandState. The frame no longer sets a context provider.

One edge case changes: an unhandled checkable action loses its check mark. That is acceptable, since the owner supplies checks once its handler is installed. This test goes away because its subject no longer exists. The checks that only settings show check marks and only row widths show radio marks stay. The Qt frame tests have to carry the behaviour instead. Undo and redo need explicit state lambdas that read document.CanUndo() and CanRedo(). Triggering ID_VIEW_ROW_8 should move the radio mark, re-lay the view to 8 bytes per row and persist the setting.